Opening a settings file that has an OBD module entry mixes the two devices' settings. The module's OBD settings get copied into the controller's settings image, so the controller's own values for those ids are lost. The next save, or a whole-area write to the controller, then carries the module's bytes. Also, only ids 192 to 231 are treated as module settings, although the OBD settings run to 239. After loading, each device's image should hold exactly its own section of the file, and the view should show the module's OBD settings.

Right now ApplyReadout calls StoreSettingValue for all 256 ids from the file's settings section. It then copies the module image and calls StoreSettingValue again for 192 to 231 with the module's bytes. The old StoreSettingValue always writes images_->settingValues, so the second pass overwrites the controller's bytes with the module's. The hard-coded 231 also does not match the controller's settings reply handling, which treats 192 to 239 as the module's. StoreSettingValue is being changed to route a module-shown OBD id into obdModuleSettings only, so I can't simply keep calling it here either. With the module as source, loading the controller section through it would write controller bytes into the module image. If the file has no module entry, nothing would restore them afterwards. So this function should fill the images directly. The settings section is copied into im.settingValues whole and each settings_ value set from it. When hasModuleData is set, the module image is copied and only the displayed values for kFirstObdSetting to kLastObdSetting are taken from it. That way the shared constants from the settings-numbers header replace the literals.

The tests should check that im.settingValues equals the file's settings section for every layout version, including files with a module entry. For version 5 and later, they should check that setting 200 reads 77 both from obdModuleSettings and through GetSetting. Re-saving a loaded file should keep the module entry as read and the settings section as the controller's own.